The word "spec" has two meanings in the project. The option table in the command-line code calls its entries option specs, and the banner-screen test names its image-description local `spec`. A reader who meets the word cannot tell which one is meant. Each use should get a name that says what it is, with no change in behaviour.

Right now the command-line code has a struct `OptionSpec` and a table `kOptionSpecs`, with `FindOptionSpec` looking an option up by its long name. `ParseErrorText` and `Run` use that lookup to build the "needs a value" message and to pick between `add_flag` and `add_option`. Each table entry is just an option the parser knows, with its value name or null for a flag. So I rename the struct to `KnownOption`, the table to `kKnownOptions`, the lookup to `FindKnownOption`, and the locals to `known`. The fields `name` and `valueName`, the table contents and the call sites keep the same behaviour.

In the banner-screen test, the `support::ImagSpec` local passed to `BuildBannerScreen` becomes `recipe`. It describes how to build the image, so it should not share a name with the option table. I leave `ImagSpec` itself alone. That type probably lives in shared support code, and renaming it would reach further than this cleanup needs. Nothing should behave differently, so no new test is needed. The existing parse-error and banner-screen tests only have to build and pass as before.